The X connection that reads the screen before Qt starts is closed as soon as the reading is done, before Qt opens its own. It should stay open until the application object stands, then be closed, so the X server probably stays up between the two connections.

Today `X11Scherm::Lees` connects with `xcb_connect`, wraps the connection in a `unique_ptr` with `xcb_disconnect` as deleter, and drops it on every return path. So the display has no client from us between the screen read in `Schaal::StelIn` and the `QApplication` constructor. With an X server started on demand, probably XWayland, that gap may let it shut down and start again, which costs time at startup. I keep the connection in a file-level pointer and give `X11Scherm::Sluit` the job of closing it. Lees calls Sluit first, so a second read does not leak the first connection. The error path from `xcb_connection_has_error` also leaves the connection in the pointer, and it still has to be freed with `xcb_disconnect`.

Sluit does nothing when no connection is open. The `Schaal` class gets a `Klaar` that calls it, and both `main` functions call `Schaal::Klaar()` right after constructing `QApplication`, with a note in the `Schaal` header. I still need to check that no other caller of Lees relies on the old immediate close. A test should pin down three things: the connection survives the return from Lees, Sluit closes it and clears the pointer, and calling Sluit twice, or without any read first, is harmless.